The bounded integer parser used for command-line options lives privately inside the CLI options file. Other parts of the tool need the same whole-number-within-range check, with the same validation errors, and currently would have to copy it. Make the shared check reusable so option parsing stays consistent across the tool.

Right now an anonymous-namespace helper, ParseBounded, takes the option name, the text, and a minimum and maximum. It calls ParseWholeNumber<int> and throws CLI::ValidationError with "'text' is not a whole number" when parsing fails. It throws "text is outside min to max" when the value falls outside the inclusive range. Because it sits in an unnamed namespace, nothing outside this file can use it, and a second copy elsewhere would drift in wording or bounds handling. I'm moving it into a small shared header, bounded_number.h, under a pelmora::cli11 namespace, since it depends on CLI11's exception type. A using-declaration keeps every call site here unchanged.

The include of whole_number.h goes away here. The new header probably pulls it in itself, and I need to confirm that, or anything else here that still uses it will stop compiling. The function body has to move unchanged, keeping the inclusive comparisons and both messages. A test should check that values at both edges are accepted and that each error message stays as it is now. It should also check that non-numeric text is rejected, as before.